The rise/set listing formats a date plus clock time with its own copy of the logic that turns decimal hours into hours, minutes and seconds. The shared "hh:mm:ss" formatter carries the same logic, and the listing's reader also keeps a private copy of a whitespace trimmer. The copies already disagree in small ways, such as how a half second rounds and how a minute carry is checked. I want one shared place for splitting hours and trimming text. The listing's output must stay exactly as it is now, including its rounding of halves to even and its rollover past midnight into the next day.

Today `DateAndTime` normalizes the hours with `Normalize24`, counts whole days from the difference, and then splits the reduced hours by hand. Hours and minutes are truncated and seconds are rounded with `std::nearbyint`, which rounds halves to even under the default rounding mode. Seconds of 60 carry into the minutes, 60 or more minutes carry into the hours, and 24 or more hours carry into the day count. `HmsText` in the shared time-text code does almost the same split but rounds with `floor(x + 0.5)`, so halves go up, and it checks the minute carry with `== 60`. The reader `ReadRiseSetLine` uses a local `Trimmed` that strips leading and trailing spaces and returns an empty string when the text is all spaces.

The need is duplication that has already drifted. I want the split to live once, next to `HmsText`, as a function that returns a clock-time value and takes the half-second rule as an argument. I don't want to force one rounding on both callers. `HmsText` rounds halves up and this listing rounds them to even. Changing either could shift a printed second at an exact tie, and that would show up in output users compare. So the half-second rule is a parameter: `HmsText` asks for up and `DateAndTime` asks for to-even. The shared split uses `>= 60` for the minute carry. After a seconds carry the minutes can reach at most 60, so this matches the old `== 60` behaviour in `HmsText`.

The shared split leaves hours at 24 or more untouched, and `DateAndTime` keeps its own day rollover on the returned hours field. That handles the case where something like 23:59:59.6 rounds up to 24:00:00 and must print as 00:00:00 on the following date. Formatting then goes through what is probably the existing `TimeText` on the clock-time type from the date-text header. For the reader, I swap `Trimmed` for the shared trimmer, which I take to be `TrimmedText`. I still need to check that it also returns empty for all-space input and trims only spaces, or the parsing of dates and times could change.

The fields are now `int` rather than `long long`. That is fine for the 0..24 range this file passes in, but other callers of `HmsText` with large hour values need a look. The header for the time texts must include the date-text header so the clock-time type is visible. This file gains an include of the event-time-text header. While I'm here I'll add short comments on the helpers and the `Lines` class.

Tests should cover several cases. `DateAndTime` with a value a fraction of a second before midnight should roll to 00:00:00 of the next day. Exact half-second inputs should round to even in the listing and up in `HmsText`. A seconds carry that cascades into a minute carry should work. Plain values should print the same as before. `ReadRiseSetLine` should still parse lines that have padding around the date and time.